The catalogue is a loose set of free functions that each take the whole server object, such as InternalAddCategory and SyncCatalogueByIds, so it cannot be used or tested apart from the server. The aim is for it to own its state and operations and to reach the server only through a narrow interface. Callers, tests included, should keep working.

Today the catalogue header declares a plain Catalogue struct of data, and each operation takes CKXEInterface&, reaching into server.catalogue, server.settings and server.textServer(). The catalogue code therefore includes the server header and is tied to it. I am turning Catalogue into a class with member functions: AddCategory, AddEvent, SyncByNames, SyncByIds, FindCatIdx and Clear. Its dependencies move behind a CatalogueHost interface, which provides the settings, the text server, whether a logbook is open, and a hook for reporting a copy failure. I prefer this to passing the server around under another name, because it keeps the catalogue free of the server type. Helpers such as TextKeyOf and CopyNewRecord become members so they can reach host_.

Each call site has to move from the free functions to server->catalogue(). That covers this fixture's AddCategory helper, which registers a category and its events, and the schema, seal and current-logbook tests. The arguments stay the same: the id in/out pointer, the flags and the S_OK result. The old header comment about taking the Logbook lock and about pointer lifetime needs another look once the class exists. Behaviour should not change, so the existing tests pin it. They check that the category and event are copied into a created logbook under both layouts, that DbId is set for the names layout, and that two servers take turns.